The client cannot report that TLS is required but not offered by the server, or that the TLS handshake or the server certificate check failed. It also cannot say that an authentication method refuses to send the password over an unprotected link. Both failures need their own error numbers and the usual texts. A failed TLS attempt should also be able to carry its reason after the text, so that users can see why the connection was refused and not just that it was.

Today the client error table covers 2000 through 2014 in a contiguous array. The one number outside that range is kAuthPluginCannotLoad (2059), and ClientErrorText returns its format through a special case. Any other number falls back to the text of 2000. The connection work coming now adds TLS modes, certificate verification and methods such as caching_sha2_password that must not send the password in clear. Those failures have nowhere to land. I add kSslConnectionError (2026, "SSL connection error") and kAuthRequiresSecureConnection (2061, "Authentication requires secure connection") to the enum. I treat them like 2059, as special cases ahead of the range check, rather than grow kTexts. Growing it would mean filling 2015–2025, 2027–2058 and 2060 with placeholders and would break the static_assert that ties the array to kLastClientError. So kLastClientError stays at 2014, and the header comment lists the extra numbers.

The bare "SSL connection error" tells users little. I add AppendErrorDetail, which takes the error just recorded and adds ": " plus a detail string, stored through StoreText so it is cut to the 199 characters LastError holds. Because it appends to whatever is already recorded, it has to run right after SetClientError. The auth side uses it through a FailWith helper for method-specific reasons.

Tests should pin the two new numbers and texts, the fallback for unknown numbers, and truncation when the detail is long. Existing login tests now pick TLS explicitly or use a method name the client truly lacks, since caching_sha2_password and client_ed25519 become known methods.